Two places open user-supplied paths for reading: the Jet database file check and the XDB document opener. Each carries its own copy of the same POSIX sequence. It opens without blocking so that a FIFO cannot hang the process, checks the open descriptor for a regular file, and then hands the descriptor to QFile. The copies have already drifted apart in how they classify failures, and they tie both modules to POSIX headers. I want one shared way to open "only a regular file", used by both. Each module's existing error codes and messages must stay as they are.

Today checkFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It treats ENOENT or ENOTDIR as file-not-found. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, picking the "ist ein Ordner" or "ist keine Datei" text from S_ISDIR. Finally it passes the descriptor to QFile with AutoCloseHandle and closes it by hand on every failure path. XdbDocument::open repeats the same sequence but folds every non-not-found failure into error 75. The duplicated descriptor handling and the manual ::close calls are exactly where a leak or a divergence can slip in. The cause is simply that there is no shared helper.

I'll move the sequence into core as OpenRegularFile(path, QFile&). It returns a RegularFileOpen outcome: Opened, NotFound, Directory, NotAFile or CannotOpen. It reports outcomes rather than throwing, because the two callers map failures to different TabrixError codes and messages. Jet distinguishes directory from non-file from cannot-open, while Xdb only separates not-found from the rest. Keeping the descriptor dance inside the helper also means the check still happens on the open descriptor, so the file that is checked is the file that is read. It also means the QFile owns the handle only on success.

In checkFile the QFile moves above the open call and gets filled by the helper. The errInvalidName message choice now follows Directory versus NotAFile, and CannotOpen keeps the errCannotOpen text. The POSIX includes leave both files. The helper has to preserve the non-blocking open, and it needs to close the descriptor itself whenever it does not return Opened. Tests should pin down each outcome: a missing path and a path under a non-directory give NotFound, a directory gives Directory, a FIFO gives NotAFile without hanging, and a normal file gives Opened with a readable QFile. For Jet, each outcome should map to its current code and message.